Every control the book program builds lives in file-scope globals next to `Form1`. That includes the cover, the corners, the page numbers, the top strip and its buttons, the about panel, the egg-page controls and the answer panel. `transitoires` is also a raw global pointer that is deleted and re-created by hand. Any code can reach this state and nothing ties it to the form, which makes it hard to see what a page owns and easy to leak or leave stale.

This state should belong to the form, grouped by the part of the book it serves, and tests should read it through `Form1`.

Today the definitions file declares `Form1`, a bare `TComponentList* transitoires`, and a long run of `Ref<>` globals. Among them are `coindroitcouv`, `coindroit`, `coingauche`, `couverture`, `grivoncouverture`, `fondtitre`, `fondlivre1`, `couverturedos`, `titretxt`, `dedicace`, `aurevoirtxt`, `numpagegauche`, `numpagedroite` and `bandeau`. There are also the three header buttons, the about frame and its labels, the egg-page widgets, the answer panel pieces, and the arrays `grivonsreponse[15]` and `grivonsbarre[13]`. The `TForm1` methods assign and free these directly. `FormCreate` does `delete transitoires; transitoires = new TComponentList(true);`. The tests in this file read the same globals by their bare names.

The cause is simply that the widgets were never given an owner in the type system. Their lifetime is really the form's lifetime, but nothing says so. A restarted book through `banc.ArreterLivre()` and `DemarrerLivre()` relies on each function clearing the right global.

I want these to become members of `TForm1`. A flat list of some forty members would be little better than the globals. So I group them by the part of the book they belong to. `coins` holds the corners. `garde` holds the cover, title page, dedication, farewell and back cover. `numeros` holds the page numbers. `entete` holds the top strip and its buttons. `apropos` holds the about panel. `oeufs` holds the nest and its question controls. `reponse` holds the answer figurines. Accessing `oeufs.cachecombien` or `reponse.grivonsreponse[i]` inside the methods then says at a glance which page a widget serves. `transitoires` becomes a member `std::unique_ptr<TComponentList>`, built with `std::make_unique` in `FormCreate`, so the manual delete goes away.

The rest of the code follows mechanically. Every method that touched a global now prefixes its group, as `affichecachecombien`, `boutonoeuf`, `cherchesi`, `effacecherchesi`, `affichenid` and `affichepagoeufs` do. The header needs the struct members and the removal of the `extern` declarations. Other zone files probably reference the same globals and still need a look. `Ref<>` semantics stay as they are: `.Free()`, `.get()`, and the boolean test that a freed widget reads as null. This matters because the tests check freed widgets. `couverture` must be false on the title page, and `numpagegauche` and `numpagedroite` must be false back on page 1.

One edge is `transitoires` being re-created when the book starts again. With `unique_ptr`, assigning a fresh list destroys the old one, and since it owns its items, it frees the transient pictures as before. Tests that call `transitoires->Count()` or `Items(...)` now go through `Form1->transitoires`, and a `unique_ptr` supports `->` the same way. The `!= nullptr` check in the startup test still compiles against the smart pointer.

For the tests in this file, the behaviour pinned down must not move. After starting, the cover corner is visible and the page corners are absent. The cover, top strip and buttons exist. Page numbers read correctly along the path. Clicking on the numbers, the cover chick and the farewell label gives the expected cues. The about panel stacks above pages built after it, and a missing image leaves the right widgets present or null. I only rewrite each access as `Form1->group.member`, so the same assertions now prove the moved state is wired identically. Some long lines are rewrapped for the formatter.